The screen picker reads a single device pixel and closes after one colour. On noisy or dithered areas one pixel is a poor sample, and taking several colours means starting the picker again each time. Users want to average a small square around the position (1, 3, 5 or 11 pixels across, changeable with [ and ] while picking), and to hold Shift when clicking or pressing Return so the picker stays open for the next colour. The magnifier should then show how many colours were taken and the last one's name. Existing magnifier tests must keep passing.

Today the magnifier tests build `Magnifier` from four values: the captured region, the sampled colour, the zoom and the centre. The magnifier struct is getting two more fields. One is `sample`, the side of the averaged square in captured pixels, defaulting to 1. The other is `status`, the text shown in place of the hint once a kept-open pick has taken colours. Only `sample` has a default member initializer, and `status` is a `QString` that starts empty, so the four-value form would still compile and mean the same thing. I still want every brace initialization in these tests to name all six fields, passing 1 and an empty string. That makes it plain that these tests cover the single-pixel, no-status case. It probably also keeps a missing-field-initializer warning from firing on the aggregate.

The behaviour these tests pin should not change. `hint()` for zoom 20 still reads "Click to pick · Esc to cancel · 20×". `shift()` for a centre at (3, 7) with zoom 10 stays (40, 0). The grid and marker still follow the zoom. Rendered images still match what is painted at each scale. Because the struct's `operator==` is defaulted, the new fields take part in comparisons. Passing explicit values keeps any equality check that involves these magnifiers predictable.

Elsewhere, the screen picker needs a helper that builds the magnifier from its own sample size and status. It also needs the averaging over a side × side square cut to the image edge, and the Shift handling on click, Return and Escape. New tests belong there, not here. They should cover the average near a screen edge, the status replacing the hint, and a real pick that takes several colours and ends on Escape without taking another. This file only needs to stay correct against the widened struct.